When the navigation window is shown or switches mode, it keeps grabbing the keyboard back even after the user (or the program) has moved focus to another of its windows. It should leave focus there. Separately, under mutter at startup the window can be treated as a dropped map, though the window manager is only slow to map it.

Today NavigationWindow calls m_showing->requested() directly from setIsInFullScreenMode and setVisible. From then on the reconciler retries takeKeyboard whenever the window wants the keyboard and X reports it unfocused. It has no idea that a click or a takeKeyboard on another BaseSceneWindow happened in between, so it steals focus back. I plan to route both callers through one private showingRequested(). It stores the global keyboardChoices() count in m_keyboardChoicesAtRequest and then forwards to the reconciler. A new keyboardGivenElsewhere step reports true when the count has moved and lastKeyboardChoice() is another window. The reconciler then drops m_wantsKeyboard instead of taking the keyboard.

I use a snapshot counter rather than a boolean flag. A flag would need resetting on every request and would miss choices made by this same window. The reconciler also needs the WM_STATE check so it can keep waiting, up to MAP_AWAITED_AT_MOST times, for a managed but unmapped window. Tests should pin down that focus stays on a window clicked mid-show. They should also check that a click on this window itself still lets it take the keyboard.